Motion photos whose embedded video is not quite where their XMP says it is cannot be built for tests today, so the engine's handling of slightly misplaced videos goes untested. Tests need a way to make a motion photo whose stated video size is off by a chosen number of bytes, so that tolerant locating can be covered.

Today the test helper MakeMotionPhoto writes GCamera XMP that states exactly the video's size, either as MicroVideoOffset or as the Container item's length, and then appends the video. Every motion photo it builds is therefore perfectly indexed. The engine is about to learn to find items that sit a little away from where their index puts them, within kLocateTolerance, and to keep them byte for byte. So tests need photos whose stated size is wrong by a controlled amount. I am adding an `int error` parameter, defaulting to 0 so that existing callers keep today's behaviour. The stated value becomes the video's size plus the error, and it goes into either the MicroVideoOffset or the Directory length.

I could let tests patch the XMP text afterwards. That is brittle, and the two XMP forms differ. A single signed offset is simpler and covers both. Negative errors rely on the size_t cast wrapping and then adding back to the right value, which works as long as the error is smaller than the video's size. Tests should pin down these cases: a small error keeps the video and states it right in the output; an error beyond the tolerance drops it; and two places that carry the signature make the item unlocatable. The header comment needs updating to describe the new parameter.